The software device allocates each level's memory afresh with calloc and returns it to the system with free as soon as the level goes away. Programs that release large textures or surfaces and create new ones of the same size therefore pay for zeroed allocations again and again. The device should keep the memory of large released levels and reuse it for the next level of the same size. Tests and benchmarks need a way to drop that kept memory so that later levels are allocated afresh.

Today `LevelStore::allocate` works out the geometry, callocs `geometry.size / 4` words and puts them in a `std::unique_ptr` with a `FreeMemory` deleter that calls `std::free`. The deleter knows only the pointer. A pool keyed by size needs the byte count when the memory is handed back, so the holder has to carry it. I am replacing the unique_ptr with a small `Words` class that holds the pointer and `bytes_`. Its `reset` gives the old block back through `giveBackLevelMemory(memory_, bytes_)` before it takes the new one, and its destructor resets to null and zero. Allocation goes through `takeLevelMemory(size)`, and the new block is stored with `words_.reset(memory, size)`. I could have given the unique_ptr a stateful deleter that carries the size, but a plain class with explicit move-by-swap is clearer. It also keeps `swapMemory` working: it probably relies on swapping the holders, so the new `swap` must exchange the sizes along with the pointers.

Edge cases: `giveBackLevelMemory` receives a null pointer with size 0 on the first reset and when a holder that holds no block is destroyed, so it must accept that. Reused memory also has to come back zeroed, as calloc's did. That is a requirement on the new `level_memory` code, which still needs a look. Should a level's size ever change without its memory being replaced, the size given back would be wrong. The header drops `<memory>` and `<cstdlib>`, so a file that relied on them now includes `<memory>` itself. Tests should check that a level freshly allocated after a same-size one is released reads as all zeros. They should also check that `releaseKeptDeviceMemory` empties the pool.